When the user logs off or shuts down while the program still has a top-level window on screen, the program should refuse to end. It should then tell the user why, in a box over that window. Today a session-ending quit is handled as a plain close request. Unsaved work in shown windows can then be lost without warning.

At present the event loop treats every SDL_QUIT as close_request(). It does not tell apart the quit that SDL sends after the screen's own window is closed from one caused by the session ending or by a signal. I plan to add end_session_locked() in detail. It looks for the active window if that is a shown top-level window. Failing that, it walks top_windows from the back for the topmost shown top-level window. If it finds one, it posts kMsgEndSessionRefused there and returns false. If none is shown, it returns true. I post a message rather than drawing the box here, because the mutex is held and the UI thread has to present the box. The public request_end_session() only takes the lock and calls it.

Other places need matching changes. The header needs the declaration and the new message code. The event handler must mark a window close so the quit that follows is skipped. route_message must show the refusal box, captioned with the program's file name. A test should check three things: true with no window, false once one is shown, and that the box appears and can be dismissed.